Two workbook keyboard behaviours need to hold for good. Ctrl+PgDn should show the next page and Ctrl+PgUp the previous one, wrapping past the last and first pages, whether the keyboard is on the page tabs or inside a page's grid. Saving from the host (Ctrl+S) while a cell editor still holds typed text must close the editor first, so the saved file contains what the person typed and no message box appears. If either breaks, the result is silent: stranded keystrokes or lost edits. Both must be checked automatically from the shell's point of view.

Today the page keys are handled by `PageKeyFilter::filterKey` on the dialog. It reacts only to key-down messages whose form is the dialog window or the current page's window. On Ctrl+PgDn or Ctrl+PgUp it calls `StepPage` with +1 or −1, passing whether the key came from the page form. I am moving that handling out of the dialog. While it moves, nothing at the shell level pins its behaviour. A routing mistake would go unnoticed, for example a key that only works from the tabs, or a wrap that stops at the ends.

I want the test to press real keys through `FormDriver` rather than call `StepPage`, so the routing is exercised. I'll use a small table of steps: PgDn from 0 to 1, PgUp from 1 to 0, PgUp from 0 to the last page, and PgDn from the last page back to 0. That covers both directions and both wraps. I'll run the table twice, once with focus on `IdPageTabs` in the shell window and once with focus on the first tab stop of the starting page's own form. I'll collect the page forms after `selectTab`, inside the loop, so each is the live window for that page. I'll check both the tab control's selection and `dlg().currentTab()`, because the shell could show one page while the dialog believes it is on another. A `SCOPED_TRACE` will name the case, since eight cases share one body.

The second risk is Save while a grid editor is open. The text the person sees may not yet be in the cell, so the file could miss it. The test goes to the clock page and gives row 1 a pin so the row is written. It saves once and first asserts that "clk" is absent, so the later check cannot pass by accident. Then it begins an edit on the label cell, types "clk", and saves again through `SetWorkbookModeParam(ModeSave, …)` without ending the edit. Afterwards the grid must not be editing, the cell must read "clk", and the file must contain "clk" as a whole line between CRLFs. No message boxes may have appeared, since a validation box would mean the commit went wrong.

Related work elsewhere moves the keyboard onto the shown page after a workbook loads. It also adds clock-page keyboard tests and real-input checks. Those are covered in their own files; these two tests only pin the shell-level promises.